The test that sends malformed requests and expects exception-3 replies also checks that the first register page still holds its reset value. That check isn't what the test is about and ties it to the page's starting contents. The test should cover only the replies.

Today ValuesOutsideTheGroupAndMalformedRequestsAreException3 feeds RawReply a write whose data is shorter than its byte count says, expecting 0x90 0x03, and a short read, expecting 0x84 0x03. It then ends with a "sanity" assertion that RegisterPages()[0] equals 0x03. That last check mixes two concerns. The test's name promises reply codes, but this line pins the fixture's reset contents. The value 0x03 also matches the exception code, so a reader can easily take it for another reply check.

I am dropping the assertion rather than moving it elsewhere in this test. Whether a rejected write leaves storage untouched probably belongs to SeveralValuesAreCheckedWholeBeforeAnyIsWritten, which follows this test. I still need to confirm that test really asserts the page is unchanged after a rejected write, so that coverage isn't lost. With the line gone, the remaining expectations stay exactly as they are, each with its own failure message.